Laying out a score creates and frees a very large number of small spacing and layout objects, such as spring colliders, rods, springs and save structs, one by one on the general heap. That is slow and fragments memory. These objects, and the lists they own, should come from a shared per-layout memory pool.

GRSpringCollider is a plain class today. It is created for each spring, and it holds two std::vectors, mBandOf and mPositions, that use the default allocator. Both the object and its two small buffers therefore go through global new and delete. The same holds for GRSpring, GRRod, GRRodList, GRSpaceForceFunction2, GRPossibleBreakState, NEPointerList, GRSystemStartEndStruct and GRPositionTag::GRSaveStruct. I plan to derive all of them from a common GRArenaObject base, which probably routes operator new and delete to the arena.

For the collider, the base alone is not enough. Its vectors would still allocate their storage from the heap, so I will give them GRArenaAllocator as well. The Band span over void* const should be unaffected, since it only views mPositions' data. I still need to check that these objects never outlive the arena and that no code assigns a default-allocator vector into these members, because that assignment would no longer compile. A test should lay out a multi-system score and confirm that the collision and spacing results are unchanged.